A redacted export scrubs trace files unevenly, so one secret can survive depending on which file holds it. An event-log line such as {"password":"p"} keeps its password, because lines get only the free-text pass. A JSON artifact or the manifest gets only the per-string rule, so an e-mail used as a key, or inside a sentence, can stay. I want every text file in a bundle scrubbed the same way. An event line should come out the same whether it is alone or among others, and every JSON output should still parse with no key appearing twice.

Right now there are two paths. A single JSON document is re-serialised with the string rule only, through writeRedacted with Keys::AsTheyStand, or Keys::Apart where keys differ only in stray bytes; the manifest uses the same path through writeJsonValueRedacted. An event log, detected by isJsonLines, goes through redactJsonLinesInto. That function runs each line through the free-text scrubber and re-writes a line from its value (Keys::ApartScrubbed) only when the scrub would break it. So an event line sees the string rule only when the scrub would break it, and a JSON document never sees the free-text scrubber. That is why the existing bundle test expects "p" to stay.

I want one scrubbed writing that is used everywhere: the string rule first, then strings and keys through redactFreeText, keys made valid UTF-8, and keys that come out alike told apart by "#2", "#3". This becomes writeJsonValueScrubbed, and Keys::Apart goes away. I'll keep a fast path so untouched data is not re-serialised needlessly. A mayScrub check looks for "@", "<" or "bearer ", which are the only places the scrubber acts. A line keeps its bytes when its free-text scrub reads back with nothing left for the string rule. Any other line is written again from its value.

The edge cases are these. The last line of a log may be cut short. Keys that differ only in stray bytes, or that collide after scrubbing, must still be told apart. A tag's attribute rule inside a string must not run past the string's end. redactManifest has to switch to the new writer, and the bundle test's expectation for seq 1 changes to "[REDACTED:secret]". A new test should put one set of secrets into a one-line log, a multi-line log, one-line and pretty JSON artifacts, a text log and a UI dump. It should check with Python that no secret remains and no object repeats a key, and that an event line matches across logs.